When a DXF drawing is refused because a closed outline is too small to cut, or because a path lies outside every closed outline, the error gives a position that does not match what the maker sees in their CAD program. The y value appears mirrored, so the maker cannot find the problem spot. Positions in these errors should be reported in the file's own coordinates, with y pointing up for DXF and unchanged for SVG.

Today `At` takes the path's first element and prints its x and y in millimetres as it holds them internally. For SVG that matches the file, because SVG's y already points down. The DXF reader probably flips y on the way in so that everything downstream works in one y-down frame. That is right for the geometry, but it means the "closed outline at …" and "path(s) lie outside every closed outline, the first at …" messages report a y with the wrong sign for a DXF author. I don't want to undo the flip in the reader, because pieces, grouping and framing all rely on the shared frame. The fix belongs where the position is told to the maker.

So `Drawing` needs to say whether the source's y points up. It defaults to false, and `ReadDxf` sets it to true. `At` then takes that flag and negates y only for printing. Both call sites in `ReadBytes` pass `drawing.bYUp`. Any other caller of `At` needs a look so it passes the flag too. A point with y exactly zero may come out as "-0.00" once negated, and that deserves a check. The tests should pin the full coordinate text, not just the reason. The SVG stray line should report (101.00, 1.00) mm, and the tiny DXF circle centred at (5, 5) should report (5.00, 5.00) mm. That DXF case would have caught the sign error.